The per-thread context header documents some of its members, but not the KContext class itself, its kSlots constant, or KContextPkg's Startup and Shutdown overrides. Readers can't tell what happens to a thread's context at start-up or shut-down, or when memory runs out. These parts need short doc comments, kept consistent with the kernel's other headers.

KContext has only static members. It hands out slot indices and reads and writes the calling thread's context, while the arrays themselves belong to KContextPkg, which is a KAtThread at priority 1. The class and kSlots (128) carry no doc comment, and the Startup and Shutdown overrides say nothing about their effect. The contract to document is that Startup gives the calling thread a fresh zero-filled context and replaces any it had. If there is no memory, it writes one debug line and the thread stays without a context. Shutdown frees the context and leaves the thread with none. I should confirm this against the implementation before writing it down, because the comment makes it a contract.

I'm adding Doxygen /// comments rather than plain notes, to match the pass over KLock, KAt and PcRsc. The class comment points to the file comment instead of repeating it. I'm only touching comments, with no code change, so no new test is strictly needed. Still, a thread-ring test checking the zero-fill and the freed state would pin the documented behaviour.